Printing a full report walks the whole folder tree twice: once only to count its lines so the footer can show the total, and again to print them. On very large trees that extra pass is costly. The report should come out the same from a single walk.

Right now WalkReport calls CountReportLines first, which walks the entire tree to get the total line count. Only then does it set lineCursor to 0 and lineBudget to that total and print the header, the folders and footer(total). The footer needs the total, but it is the only part given the total, and it is printed last. So I can count lines while printing. I first call header and footer(0) with lineCursor at -1, only to learn how many lines the footer takes. That assumes the footer's line count does not depend on the total it is given, and that nothing prints at cursor -1. Both need a check in the footer and header code.

Then I reset lineCursor to 0 and give lineBudget kCountingCursor, so there is no limit. I print the header and folders, take total as lineCursor plus the footer lines, set lineBudget to the footer lines and print footer(total). The footer's start, lineCursor minus (total minus lineBudget), then comes out to 0, as before. The worked example in the other file's comment (T = 6 + 3 = 9) should become a test, giving the same output as the two-pass version. The browser-window path still uses CountReportLines, so that stays.